The test web service can already fail a call, drop a reply, cut a reply in half, or hold a reply back before it starts. It cannot yet imitate a slow line, where a reply's headers arrive and its body then comes in slowly over a stretch of time. Without that, nothing shows how the worker behaves while a reply is still arriving, for example when a transfer made for a work item has to be watched or stopped partway. Tests should be able to ask for the next replies, optionally only those to a given resource, to arrive that way.

Today the server's handler decides for each request whether to drop it, cut it, or send it whole. `SendReply` carries that decision out. A cut reply goes through a content provider that writes half the body. A whole reply is set with `set_content` in one go. `DelayNextReplies` sleeps before anything is built, so the client just sees a late reply. It never sees one that is under way. A worker reading a reply slowly, or needing to react while the body is still coming, has no way to be exercised.

I want a third way of sending: the body split into a number of pieces, with a pause before each one. The header states the full length, so the reply is correct in the end, only slow. The natural place is `SendReply`, next to the cut branch, which already uses `set_content_provider` with the body held in a `shared_ptr` so it outlives the handler. I put the two settings in a small struct with a default argument of no trickle. That way the existing call shape stays valid and the new branch only runs when `PieceMs` is above zero.

The provider is called with an offset. Each call sleeps `PieceMs`, then writes either one piece or what is left, whichever is smaller. The piece size is the body size divided by `Pieces`, rounded up and never below 1, so the pieces cover the body in at most `Pieces` calls. A tiny body yields one-byte pieces rather than zero-length writes. `TrickleNextReplies` clamps `Pieces` to at least 1, so the division is never by zero. I include `<algorithm>` for `std::max`/`std::min` and `<thread>` for the sleep rather than relying on whatever brings them in now.

For choosing which replies trickle, I follow the pattern of the drop-by-resource control rather than the plain atomic counter used for cutting. Tests will likely want only a particular call, such as a message fetch, to be slow while the login still goes through quickly. `TrickleThisReply` therefore checks the count and, when a resource is given, that the path ends with it. It spends one count only on a match. The count and resource are read and changed together under `FControlLock`, so concurrent requests cannot both take the last count. The milliseconds and piece count are atomics because the handler reads them after that check.

Drop and cut win over trickle: the handler only asks about trickling when the reply is neither dropped nor cut. A count is therefore not spent on a reply that never goes out slowly. The delay before the reply still applies as before, since it happens earlier in the handler. The header needs the new public method, documented like its neighbours, the private check, and the four members. Other tests that change alongside, such as the calls that now take a work item, are separate.

A test should pin down four things. A trickled reply arrives complete and byte-equal to the unslowed one. It takes at least roughly `Pieces × PieceMs`. With a resource given, calls to other paths are neither slowed nor counted. After `Count` replies, the server is back to sending at once.